The text field base class sets its own colours and fonts. It uses hard-coded Qt colours such as white, light gray, transparent and an RGB gray. It builds fonts with a local pixel-size helper, and it styles its clear button with an inline style sheet. Other views in the app are moving to one shared theme for colours, system fonts and button styling. Until this field follows that theme, its placeholder, clear icon and text font can drift from the rest of the UI. Any later palette change would also have to be tracked down by hand here. The wanted outcome is for this field to look as it does now but draw every colour, font and button style from the shared theme.

Right now the constructor of BaseTextField builds its placeholder style and its own font from a file-local pixelFont helper. That helper takes the application font and sets a pixel size of 13. The placeholder palette entry is set to Qt::transparent, because the placeholder is drawn separately. The placeholder colour begins as Qt::white and then becomes QColor(Qt::lightGray). The clear icon is painted on a transparent 32×32 pixmap with a QColor(190, 190, 190) circle and a white cross. The clear button gets an inline "border: none; padding: 0" style sheet. Each of these is a one-off literal that the rest of the app cannot change.

The need is consistency. Sibling widgets such as LeftTitleTextField and TipsAlertController are switching to Theme colours, Theme::systemFont, and helpers in ThemeControls. So I'll include ThemeControls.h and swap each literal for its Theme counterpart. Qt::transparent becomes Theme::clear(), both whites become Theme::white(), and both light grays become Theme::lightGray(). pixelFont(13) becomes Theme::systemFont(13). I can drop the local pixelFont helper, because nothing else in this file should need it once both call sites move. I considered keeping the inline style sheet on m_clearButton. ThemeControls::styleImageButton exists for exactly this case, though: it makes a QPushButton flat and applies a borderless sheet. Using it keeps image buttons styled the same way everywhere.

One edge case is that the icon's gray was an explicit RGB value and the placeholder gray was Qt::lightGray. These were two different shades that now both map to Theme::lightGray(). That shade may differ slightly from one or both of the old ones, so I should check it. I should also confirm that Theme::systemFont sizes in pixels, as pixelFont did, so the 13 px text keeps its metrics. styleImageButton's sheet may not set padding explicitly the way the old one did, so the clear button's layout within the field is worth checking too. Subclasses like LeftTitleTextField override the font and palette after this constructor runs, so the base class's defaults must stay harmless to override.

A test should check the visible results: the placeholder colour equals Theme::lightGray(), the palette's PlaceholderText is fully transparent, the field font size is 13 px, and the clear button is still hidden with empty text and clears the text when clicked.